The ID code dialog carries a cryptic class name, CIDCheckDlg, while the name IdCodeDialog belongs to its logic class, not the window. That is confusing. The window should carry the readable dialog name and the logic a name that says it is an entry, matching the other dialogs so the GUI layer reads consistently.

The header declares CIDCheckDlg, a QDialog that keeps a reference to IdCodeDialog, the class holding the ID-code rules. The widget has the opaque name and the plain logic object has the one that sounds like a window. QtPrompts and the GUI tests probably ask for "the ID code dialog" and get the logic class instead. The sibling windows have the same mix-up: CAddrSetDlg with AddressSettingDialog and CEraseInfoDlg with EraseSettingDialog. So I want one consistent scheme across them rather than a single spot fix. Under that scheme the Qt window becomes IdCodeDialog and the logic becomes IdCodeEntry.

The header comment, the forward declaration, the constructor and the m_logic member all have to change. Behaviour stays the same. The constructor still sets hex mode and applies MaxLength and InitialText, and OnOk still calls done only when PressOk accepts. Other code needs the same renames. The .cpp and its includes need new paths under gui/dialogs and core. The QtPrompts Run* functions need their window types updated, and RunIdCodeDialog, RunEraseDialog and RunAddressDialog their parameter types too. The tests' qobject_cast targets need the new name. The existing dialog tests should pass unchanged once they cast to the renamed window.